A floating window that the user hides while it is full screen does not come back properly. The full-screen frame was never a real floating spot. If its display moves before the reveal, the window can return somewhere the user cannot see it. It should come back at its own size, centred on a display, just as a window hidden from a layout does.

The trouble is what a hidden floating window remembers. When c is full screen, its frame is the screen itself and does not describe where the window floats. If hiding records that frame, or a corner position derived from it, the reveal places the window at the full screen's corner. Once the display has moved (for example to 1440, -700), that corner may no longer be on the display at all. The fix should probably check at hide time whether the window is full screen. If it is, no floating spot is recorded and the window keeps the size it had before going full screen. On reveal it is then centred on a display with Tiler::centredOrigin, the same path used for windows hidden from a layout. The code that stores the hidden frame still needs a look to see where that check belongs.

The test floats c, records its own size, sets it full screen, focuses it and hides it. It then leaves full screen, moves the right display and stops the tiler so every window comes back. It pins down that c returns with its own size, centred on the visible area of the first display in Display::current().